The graph handler in the fake library service is laid out in a way the project's formatter rejects. The reply built in nodeJSON packs several key/value pairs onto each line in uneven columns, and the loop that collects nodes has a single-line body that runs past the column limit. I want it brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now nodeJSON returns one initializer list holding key, title, creators, authors, year, itemType, distance, degree, shownDegree, scanned and seed. Two pairs share each line except the last, aligned in a way the formatter does not keep. In graph, the loop over library.items puts the `if (shown.count(item.key))` guard and the push_back of nodeJSON on one line that is too long. Neither is a logic problem. It is layout drift, and the same drift shows up in other files nearby: searchItemJSON, createItem's collection_keys line, and some tests with include order and wrapped literals.

I'll put each pair on its own line, the same shape I'm using for searchItemJSON. I'll move the push_back under the if as its own indented statement. The keys, their order and the values stay exactly as they are, so the JSON the graph endpoint emits is identical. That includes year as the first four characters of date, distance 0 for seeds and 1 otherwise, and the degree count. No new test is needed. The existing graph tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.